Tests that compare our JPEG output and decoding against libjpeg-turbo's cjpeg and djpeg skip silently when those tools are not installed. A machine without them reports a green run that never checked byte-for-byte agreement or preview decoding. The comparisons should always run, and a missing tool should fail loudly rather than being skipped.

Today the test helper finds cjpeg and djpeg at runtime with QStandardPaths::findExecutable, falling back to /usr/bin. Each test that needs them calls TOBRIK_REQUIRE_REFERENCE_TOOLS. That macro checks present() and, when either tool is missing, issues GTEST_SKIP with a note about libjpeg-turbo-progs. The preview tests here, the codec tests and the resizer tests all use this guard. The result is that reference comparisons can disappear without anyone noticing. I'd rather move the lookup to test configuration, where a missing tool is a hard error, and bake the paths in as TOBRIK_CJPEG and TOBRIK_DJPEG.

With the paths fixed at build time, referenceTool, present() and the skip macro serve no purpose. I remove them and delete every call site, including the two in this preview file. The build configuration still needs a look: it has to find both executables, stop when either is absent, and define the two macros for the test targets. Otherwise the header will not compile. If a tool is later removed after configure, runTool returns nullopt. The existing ASSERT_TRUE checks on the encode results then fail instead of skipping, which is what I want.